The converter misbehaves when it is stopped or given extreme input. A SIGTERM or SIGHUP is not reported as such: every stop exits with 130. A Ctrl-C while the dots are being put in order is not noticed until writing starts. With --play on a device that stops taking samples, Ctrl-C or SIGTERM can leave the program hanging. A BMP that declares enormous dimensions is loaded with no size limit. A very long --seconds can overflow the frame count. Each case should end promptly, with the usual exit status and a one-line explanation.

Today `run` loads the BMP with no limits. It orders the dots with `orderDots(dots)`, which cannot be stopped. Only the sound write and `playLoop` receive the `interrupted` callback. When that write is stopped, `failInterrupted(outputName)` returns the fixed 130. Playing calls `playLoop` with `interrupted` and nothing else. For a file, `framesFor` returns an `int64_t` cast straight from a double, and `run` then multiplies that count by `frameBytes.size()` before comparing with `soundDataLimit`.

The causes are separate. A single exit code cannot tell SIGINT from SIGTERM or SIGHUP. A shell reports 128 plus the signal's number, and supervisors probably expect the same. So `failInterrupted` needs to know which signal came, through `interruptingSignal()`, and the header's `interruptedStatus` becomes `signalStatusBase`. Ordering many dots can take a while, so I pass `interrupted` into `orderDots`. An empty order means it gave up, and I fail there. I also check `interrupted()` once more after the drawing is built, so a signal that arrives during the centre-pixel path does not slip through. In --play mode the output name is empty, so the message says "before playing".

The stalled device is the hard case. alsa-lib retries a write that a signal interrupts, so `playLoop` never returns to look at `interrupted`. I install a stop action (`abortPlaying`) that makes the blocked write let go. As a backstop I set a stop deadline, `setStopDeadline(stoppedLine, 0)`. Going by the new header comment, that probably prints "Stopped." and ends the program if the device still holds on. I clear the deadline once `playLoop` returns, so a failure report or `reportStopped` afterwards is not cut short. `reportStopped` prints the same `stoppedLine`, so both ways of ending look alike to the user. Either way the play ends as stopped, with status 0, which keeps the documented rule that Ctrl-C during play is success.

For the picture I pass `LoadLimits` with `maxPixels` set to 4096 × 4096 and no bound on the aspect ratio. The library then refuses the file before it allocates the grid. A scope's spot cannot show finer detail than that, so nothing useful is lost. An `OverLimit` load error goes to a new `failTooLarge`, which tells the user to scale the picture down instead of giving the generic "give an uncompressed BMP" advice.

For the length, I compute the largest allowed frame count as `soundDataLimit / frameBytes.size()` and let `framesFor` compare against it while the value is still a double. The comparison is written as `!(fit <= most)`, so NaN and infinity are refused as well. Only a count that fits is ever converted, and no product can wrap. `framesFor` now returns an optional, so the caller dereferences it for `writeSound` and `reportWritten`. The header comment on exit statuses also needs rewriting to describe 128 plus the signal.

Tests should pin down several things. On a stalled file-plugin device, SIGINT and SIGTERM both end the play within a bounded time, as stopped. SIGTERM and SIGHUP while writing give 143 and 129 with their wording, and SIGINT still gives 130. An oversized BMP header is refused with the too-large message. A huge --seconds is rejected as too long, not overflowed.